Reading a large forecast into the plan is slower than it needs to be. The kept rows fill a big reserved buffer one page fault at a time. The caller should be able to have that memory provided in bulk, ahead of when rows are written into it. Reading must stay unchanged when no caller asks for this.

Today StreamedPlan reserves address space for kKeptRows rows in kept_ and never moves them. Each page is first touched when emplace_back writes into it, so reading a year's forecast pays one fault per page as rows arrive. The comment in the constructor already says pages are touched lazily. I want the caller to be told of the memory just before it is touched, so the program can ask the system for it in one go. I pass a callback, MemoryAhead, into the constructor rather than doing system calls here, because the plan code has no business knowing the platform. The CLI passes ProvideMemoryAhead, and the callback defaults to empty so other callers and tests are unaffected.

In Read, when kept_.size() reaches told_ and a callback exists, I announce the next block. That is 2048 rows, clamped to kKeptRows minus told_, starting at kept_.data() plus told_. Then I advance told_. Since the reserve guarantees data() never changes, those pointers stay valid. Rows beyond kKeptRows are never kept, so nothing is announced past the reservation. A test should check the announced ranges are contiguous, never exceed the reservation, and that reading without a callback behaves as before.